Audio tests need to wait until the audio output has actually mixed a given amount of sound, or until some condition holds, with a timeout. Today there is no shared way to do this, so tests either sleep for fixed times or poll by hand, which makes them slow or flaky.

The media test support file has helpers for analysing signal runs and for running sox, but nothing for synchronising with the live audio output. Fixed sleeps are unreliable because mixing runs on its own schedule. I will add a generic polling helper that takes a predicate and a timeout, checks it in a loop, sleeps 1 ms between checks, and returns false once steady_clock passes the deadline. On top of it I will build a helper that reads output.mixedFrames() as a starting point, converts the requested milliseconds into frames using output.frequency(), rounding up with ceil so short waits still count at least one frame, and waits until the difference reaches that count.

A negative mixedFrames() probably means the output isn't running, so I return false at once instead of waiting out the timeout. The default timeout belongs in the header declaration, which also needs the new signatures and the needed includes. Tests should check that the wait succeeds while audio plays and fails promptly when the output isn't open.